The MS3D sample generator still writes quad_v3.ms3d, a textured quad in version 3, alongside the slide and weighted models. That file should no longer be produced or listed in the header, so the generated set holds only the slide and weighted_vN models.

Today main builds a one-quad model with Quads(1), sets its version to 3, gives it a single material pointing at ".\\quad.jpg", and saves it as quad_v3.ms3d next to slide.ms3d and the weighted_vN files. The header comment lists it first among the outputs. I want that output gone, so I drop the block that builds and saves it and the line that describes it. The rest of main, starting with the slide model and its joint assignment, stays as it is, and so does the ok flag that collects the Save results.

Whatever reads the output directory probably still needs a look. Any end-to-end check that loads quad_v3.ms3d, or any fuzzer seed list that names it, would break once the file is missing, so those references have to be found and removed or replaced. A test should check that the generator runs cleanly and writes the remaining files, and that nothing downstream still expects the quad.